The Overview, Data and Settings pages each repeat the same start/stop plumbing: storing the converter and page context, leasing the converter's serial port, holding a job token, cancelling it and releasing the port on stop. That copy drifts between pages, and the pages even disagree on how they store the context. Fold the shared line handling into one place, so each page only describes what it itself does when it starts and stops.

Today OverviewPage derives from ConverterPage and overrides start and stop itself. start copies the converter, emplaces an optional PageContext, leases the port through context.ports, then starts m_refresh with the workspace's learned limits. stop stops the refresh, cancels m_job and resets m_port. DataPage and SettingsPage do the same thing, but DataPage keeps the context in a unique_ptr and the others keep it in an optional. OverviewPage::tick also hand-writes its pause test: meter list open, pages not running, or m_job still active.

I move all of this into a shared LinePage base class. It keeps m_converter, m_context, m_port and m_job, leases the port, and calls the private virtual hooks started() and stopping(). On stop it probably also cancels the job and releases the port after stopping() runs. It should offer mayTalk() for the pause test. The header then keeps m_refresh, the log, the folder and its other own fields. The fields the base owns are used through m_converter and m_context->.

Tests should check these points. The port is leased while the page runs and freed on stop. A queued refresh is cancelled. tick does nothing while the meter list is open, while pages are paused, or while a job is active. Restarting the page still fills in the log folder from the workspace if it is empty.